The sprite and face tests check dialog messages by counting rendered log lines that contain a substring. To do that they have to spell out the log's own formatting: surrounding quotes, and the escaped "\r\n" as a backslash sequence. A change to how a log line is printed therefore breaks assertions that have nothing to do with it. They also cannot say "the text is exactly this" versus "the text contains this". These checks should instead be made against the dialog's actual text, so that a whole-message match and a partial match can each be stated plainly.

Right now these tests call count(hl, LogKind::Dialog, needle). From the needles, count probably does a substring search over the formatted log line. That is why the sprite test looks for "\"Doll not hide.\\r\\n(51.dat line": a literal quote, then a backslash-r backslash-n. The face test's lambda looks for "\"0 doll but face change?\"", with quotes at both ends. It does that so the match covers the whole message without adding a separate equality check. Both needles depend on how a dialog event is rendered as text, not on what the game actually said.

The other test files are already moving to the structured query from the test helpers: events(hl, kind).where(&LogEvent::field, value).count(). There, a plain string value means exact equality, and Part{...} means "contains". I'll apply the same approach here. In the sprite test, each prefix or fragment check becomes a Part match on LogEvent::text, written with a real "\r\n" in place of the escaped form: "Doll not hide.\r\n(51.dat line", "Doll disp position ignore.\r\n(51.dat line", "42.dat", "51.dat line 77" and "51.dat line 9". In the face test, "51.dat line 31" becomes a Part match, and the count must still be 2 because both out-of-range faces are reported. The messages lambda becomes an exact match on "0 doll but face change?", since the old quotes on both ends meant the whole message.

I considered keeping count and only unescaping the needles, but count would still be searching the rendered line, so that gains nothing. I also considered dropping the needles' quotes and searching raw text with count. That would quietly turn the exact-match lambda into a substring check, and it could then match longer messages. The where/Part form keeps the intent that was encoded in the quotes.

The edge case to watch is the "\r\n" inside a Part: the event's text must hold the real carriage return and line feed, not an escaped copy. The startup test now builds its expected strings with a real "\r\n" and compares them to LogEvent::text, which suggests the stored text is raw. I should still confirm that for dialog events produced by the doll path. The line numbers after 51.dat are left out of the two prefix matches. Using Part keeps the tests independent of the exact line number, except where one is named.

The assertions stay as they were: EXPECT_GT zero for the sprite reports, EXPECT_EQ 2 for the face reports, and the messages lambda keeps feeding the shutdown checks that follow. No behaviour under test changes. These tests should only pin down what the game says, not how the log prints it. I also need to make sure events and Part are available in this file through using-declarations, as the other files do.